When the interface is switched to German, the Edit menu keeps its English title "Edit", while File, Help and the actions already show German text. The Edit menu should read "Bearbeiten" so the German interface is consistent. The language-switch test should expect this.

In MainWindowTest::languageSwitch, after switching the locale to "de", the test checks that menuFile reads "Datei", menuHelp reads "Hilfe", actionOpen reads "Öffnen..." and actionSave reads "Speichern". For menuEdit, though, it expects "Edit". That expectation records a missing translation; it is not a deliberate choice. The Edit menu's title string probably has no German entry in the translation file yet, or the entry is unfinished, so Qt falls back to the source text.

The real fix is in the German translation source: give the Edit menu title the text "Bearbeiten" and make sure the compiled translation that the app loads is regenerated. I still need to check how the .qm file is built and whether it is embedded as a resource. I will then change the test to expect "Bearbeiten" rather than keep the English fallback. The test will then confirm the translation is loaded. The menuLanguage title stays an empty QString, as it is now.